The test driver that hosts a VST3 plug-in falls short of a real host in several ways. It does not answer a plug-in's report that its latency changed. It cannot be made to run every process call on one dedicated audio thread. A stop followed by a start with a different sample rate, sample size and block size has no coverage. The contract-violation test also cannot express a plug-in that answers queryInterface sloppily about its out-pointer. Real plug-ins rely on all of these, so the driver tests should exercise them and the driver should behave as a host would.

Today the table in NoticesPlugInsThatBreakTheHostContract builds each `fakegain::Faults` with positional brace initialisers. Most rows pass five bools. The "stale arrangement" row already needs ten positions, nine falses and a true, just to reach its flag. I want one more case, a plug-in whose `queryInterface` handles its out-pointer sloppily. The fake gets a `sloppyQuery` fault for this, and the driver is expected to report a problem mentioning "out-pointer". A further positional row would be unreadable, and it would break silently if the field order in `Faults` ever moved. So each case carries a small function pointer instead, a captureless lambda that sets one named field. The loop default-constructs a `Faults`, lets the case set its flag, and hands it to `setFaultsForNewInstances`. Designated initialisers would be neater, but they depend on the language standard in use, and the lambda form works regardless.

Next is latency. When a plug-in calls `restartComponent(kLatencyChanged)`, a host must deactivate it, reactivate it and pick up the new latency. The fake gets `changeLatency`, which resizes its delay lines and calls the handler. It also counts activations in `setActive` when the state is true. The test starts with a max block of 32, checks `latency()` is 0 and activations is 1, then triggers the change "as from the audio thread". After the next `process(32)` the driver must report 64. Activations must be 2, and the stage must be back at Processing. A second block must not reactivate again, which pins down that one restart request is answered once. That means the driver must clear the pending request after acting on it. Unload with no problems confirms that the off-and-on cycle left nothing inconsistent.

For threading, I want an `AudioThread` that runs tasks on one fixed thread, with `run` blocking until the task finishes. The driver can be attached to it through `useAudioThread`. Its own test checks three things across 100 tasks. Each task's side effect is visible when `run` returns, so the sum reaches 5050. Every task reports `audio.id()`. Two concurrent callers each adding 100 increments are serialised, which gives 5250. That last case matters because `sum` is unguarded, so serialisation inside `run` is the only thing keeping it correct. The driver test then checks over 20 blocks that the fake's recorded `processThread()` always equals the audio thread's id, and that this id differs from the test thread's.

Restarting needs its own test. Calling `start` while processing must return `kResultFalse`. `stop` must leave the fake not processing. A second `start` with 96 kHz, `kSample64` and a max block of 1024 must then re-set-up the buffers: sample size 64, capacity 1024. The transport context must carry the new sample rate. A 1024-frame block must also pass a sample at index 1000 through unchanged, since the gain is 0 dB. Index 1000 only exists in the resized buffers, so that proves the resize actually happened rather than only the reported settings changing.

The new test uses `std::count`, so it needs `<algorithm>`. `std::thread` and `std::this_thread` are probably reached through the driver's headers, but I should check that rather than assume it.

Alongside this, the driver itself must grow restart handling, the audio thread hook and the out-pointer check. The fake needs `processThread_` recorded in `process` and the other hooks mentioned above.